When loading the gallery list fails for any reason other than an unknown host, the error box shows the HTTP client's raw English text, such as "Connection refused" or "HTTP/1.1 404 Not Found". Portuguese-speaking users cannot act on that. Each of these failures should instead say in Portuguese what went wrong and what to check or do. The client's original text should stay in the message for support, and the failure should keep its kind so that callers can still tell the cases apart.

Today LoadGalleries calls fetchList and lets everything except a host-not-found SocketError pass out unchanged, disconnecting the client in its catch-all. Those exceptions reach the application's error box holding only the client's English text. I don't want to rewrite the messages where they are raised, because the socket and HTTP layers serve other callers too. I don't want a generic catch in LoadGalleries either, since that would flatten SocketError and HttpStatusError into one type.

My plan is a thin wrapper, fetchListTold, around fetchList. It catches std::exception and rethrows whatever galleryListFailure from gallery_failure_text.h builds: the same class with a Portuguese sentence and the original text in parentheses. The host-not-found path throws Abort inside fetchList after showing its box. I still need to check that galleryListFailure gives Abort back untouched, or that Abort is not a std::exception at all. Disconnecting stays in the outer catch. The header comment also needs updating. Tests should cover each socket code (refused, timed out, reset, other) and the status cases (302, 403, 404 and so on), checking the exact Portuguese text and that the exception class is kept.